The test sources do not follow the project's line-length formatting. The "delete" scenario entry and the one-line eepromText/flashBytes helpers run too long. They should be wrapped the way the formatter would wrap them, so that a format check passes and later edits produce clean, minimal diffs.

The "delete" entry in the list that szenarien() builds currently puts the flash image, the EEPROM image, the expected flash image and eeprom2Neu together on its first line. The expected output and the command string "@PCCD\n" sit on the continuation line. That first line probably goes past the configured column limit. I only move eeprom2Neu down to the next line so that the wrap matches the formatter's output. The field order and the values stay exactly as they are, so the scenario means the same thing. The neighbouring "save" and "erase" entries keep their current layout.

In the helper file, eepromText and flashBytes are written as single-line function bodies that are too wide. They get ordinary braced bodies, and the fuelle calls inside them do not change. The change is purely whitespace, so no new test is needed. The existing scenario tests should pass unchanged, and the format check is what confirms the result. Other test files may need a look with the formatter as well.